Layer frames and transformed boxes ask a rect for its edges many times per drawing, and each edge query currently builds a whole standardized copy of the rect through an out-of-line call. `integral()` and `AffineTransform::apply(Rect)` pay that cost several times per call. I want these edge queries and the two operations to be cheaper, with exactly the same results. That includes flipped rects with negative sizes and rects that are null along only one axis, whose edges must stay where their origin and size put them.

Today `Rect::standardized()` is defined out of line in this source file. `minX()` and `minY()` each call it and keep only one field of the copy. `maxX()` and `midX()` go through `minX()`, so they pay for it as well. `integral()` asks for `minX`, `minY`, `maxX` and `maxY` separately, which means several standardizations of the same rect. `AffineTransform::apply(Rect)` standardizes once but then calls `maxX`, `minY`, `minX` and `maxY` on the already standardized box, which standardizes again on each of those calls.

I plan to move `standardized()` inline into the header so the compiler can see through it. I will compute `minX` and `minY` directly: when the size on that axis is negative and the rect is not null, the edge is origin plus size; otherwise it is the origin. That reproduces the old results exactly, because `standardized()` returns a null rect unchanged. A rect with an infinite y but a negative width therefore keeps its origin as `minX`, and its `maxX` is the origin plus `width()`, which is the absolute size. In `integral()` and `apply` I will standardize once and derive all four edges from that box's origin plus `width()` and `height()`. I prefer this over caching a standardized form inside `Rect`, which would change the struct for a small gain.

The tests should pin `integral()` and `apply` on flipped rects, since those are the paths I am rewriting. They should also pin the edge and midpoint accessors on a flipped rect, and the edges of a rect that is null on one axis only. Other users of `minX` and friends, such as `unionWith`, probably benefit without changes, but I still need to look at them.